When an autosave starts, the window's thread still chooses the autosave's file name by checking the autosave folder on disk, file by file, until it finds a free name. On a slow or network folder, or for an untitled project that has to step through many numbered names, this can stall the window. The name should be found off the window's thread, together with the write it leads to. The window should still report an autosave as under way for that whole time, so that no second autosave starts over it.

Today `MakeAutoSavePath` reads the project's state and the folder in one step. It asks `project->GetSaveState()` and `GetPath()`, reads `reopenedAutoSave`, `WrittenThisRun()` and `autoSaveCounter`, and calls `FileExists` for each candidate name. For an untitled project it may try up to 10000 `Untitled_N` names. All of this runs on the window's thread before `AutoSave` hands the write to a worker, so every disk look blocks the UI.

I plan to split the work in two. On the window's thread I take a plain snapshot of what the name depends on: whether the project is untitled, its path, the reopened autosave, this run's written set, and the counter. A free function then picks the path from that snapshot alone, so it can run on the saves' file thread. When the result comes back, the window stores the path and the advanced counter and starts the write. `MakeAutoSavePath` stays as the synchronous form built on the same pieces, for callers that need the name at once. The pending search is held in a shared_ptr member. Dropping it marks the result as no longer wanted, for example when the viewer closes, so a late answer is ignored and never touches freed state. `IsAutoSaving` has to count this pending search too, or the timer could start a second search while the first is still running.

`LFile::FolderIterator::Open` also checks that the folder exists before opening it, which is a second disk look. I drop that check, since opening a missing folder fails anyway. Tests that tick the autosave timer now need to wait for the file thread's writes, including removal of the replaced autosave, before they check the folder.